A document with no title of its own can get its page title in two different ways. Opening a file uses one rule, while the filter, reading a file or standard input, builds its own title. The two can drift apart. Every untitled document should be named the same way: after its file name without the ending, or "document" when there is no name.

Today `open_bytes` takes a separate `title` and uses it only when `doc_.title` is empty. `open_document` passes `title_of(source)`. `run_filter` builds its own: "document" for "-", otherwise `file_name_of(r.input)` with everything from the last dot cut off when that dot is past the first character. That gives two rules for one thing. The title is also redundant, because `open_bytes` already receives the name, and `run_filter` passes an empty name exactly when it reads standard input.

I could keep the parameter and have the filter call `title_of` too. That still leaves every caller to remember the "document" fallback. Deriving the title inside `open_bytes` from `name` is simpler. An empty name gives "document" and anything else goes through `title_of`. I still need to check that `title_of` strips the ending the way the filter did, including names such as ".hidden" and paths with folders. I also need to update the header comment.

Tests should pin down three cases. An untitled document read from standard input is titled "document". A file named "report.docx" gives "report". A document that has its own title keeps it.